The accessibility end-to-end test for the Pay Table is flaky on busy machines. It waits only until the "Bonus" panel reaches the AT-SPI tree, and then it looks up every game's panel. On a loaded machine the dialog's other panels can arrive later than that, so the check fails. The test should wait until all four game tables are exposed, allowing enough time for slow hosts.

Right now, after pressing Return to open the Pay Table, the test polls Tree() up to 20 times with Settle(200) between tries. It stops as soon as a panel named exactly "Bonus" appears. After that it asserts that there is a panel for each of "Jacks or Better", "Bonus", "Double Bonus" and "Duces Wild". Seeing one panel does not mean the others are on the bus yet. The budget of roughly four seconds is also tight when the machine is busy. So the later lookups can return null even though the dialog is fine.

My fix is to put the four names in one array and write a small lambda that checks all of them against the current tree. The loop re-reads Tree() on each pass and keeps polling while any name is missing, for up to 150 passes. The assertions that follow use the same array. If the wait runs out, the existing ASSERT_NE still names the game that is missing. Separately, the harness starts Xvfb with a long -ardelay, so that a key release arriving late does not trigger a stray repeat.